The login-item interface still mirrors a macOS-style registration model. It has a four-way status (NotRegistered, Enabled, RequiresApproval, NotFound) and separate register and unregister calls. On Linux the only backing is a freedesktop autostart entry, which is either on or off. The extra states and the split calls add noise to the settings view, the autostart item and the tests without meaning anything here. The interface should express launch-at-login as a plain on/off state that can be read and set.

Right now AutostartLoginItem::status() maps every failure, missing file, or hidden/GNOME-disabled entry to NotRegistered and otherwise returns Enabled. Nothing on this platform produces RequiresApproval or NotFound. SettingsView reads status() == Status::Enabled both in its constructor and after a failed change, and it picks registerItem or unregisterItem by login_. So a boolean isEnabled() and a single setEnabled(bool) carry everything the callers use. I'm replacing the enum and the pair of calls instead of just adding a helper, because keeping dead states in the interface invites tests like OnlyAnEnabledLoginItemTurnsTheSwitchOn that check cases that cannot occur. In the autostart class I keep the write and remove logic as private writeEntry and removeEntry, called from setEnabled. The relative-path guards stay as they are: writing fails with an error, and removal is a no-op.

The fake test item has to follow the new interface. It keeps a bool and counts reads, enables and disables. It has separate enable and disable failures so the "stays on when removal fails" window test still works. On success it sets the state the way the real entry would, and on failure it leaves the state alone. I'm renaming setStatus to setState and adding a comment that it stands for a change made outside Vesperlock. The tests then need to pin down that opening reads the state exactly once, that import does not enable anything, and that the autostart switch round-trips through isEnabled. The enum-case test gets dropped.